The tile light map works on its own copy of each region's chunk light tables: planes, floor heights, cover, edges, sources, fittings and halos. The asset layer already holds these same records for every loaded region. Keeping two shapes for one set of data means a conversion step for each region and the risk that the two drift apart. The light map should read the asset layer's owned chunk lights directly, with the same behaviour as today. Its unit tests need to build their fixtures in that shape and still check the same storeys, clipping, sources and halos.

Today the render lights header defines a `ChunkLightTables` struct with nested `Edge`, `Source`, `Fitting` and `Halo` types. `WindowSource` shares it as a `shared_ptr<const ChunkLightTables>`, and `TileLightMap::build` reads `elevation`, `cover`, `edges`, `sources`, `fittings` and `halos` from it. The tests fill it with designated initializers using its friendly names: `x`, `z`, `fill`, `colour`, `radius`, `strength`. The asset layer has its own owned chunk lights with records for the same data, so the renderer keeps a second shape for information it is handed anyway.

I want to drop the render-side struct and point `WindowSource` at `qm_assets::OwnedChunkLights`. I could instead keep `ChunkLightTables` and convert into it, but that copies every resident region's tables and leaves two definitions that can disagree. Reading the asset records in place is simpler, and the tables stay shared and unwritten once published, as before. The header can include the asset light header and keep the layout notes on `WindowSource`: coordinates count from the region's origin, and the per-tile tables are stored plane by plane, each width x depth row by row.

The asset records are shaped differently, so the builder has to follow them. Floor heights live in `elevations`. Edges come through accessors `x()`, `z()`, `plane()` and `flags()`, with the same bits as now: 1 for a west edge, 2 for stopping light, 4 for room walls. Sources use `tile_x` and `tile_z`, and the colour comes from `colour()`, probably built from `values_16` and `value_24`. I still need to confirm which raw fields the builder should read for radius, strength and the fill flag. Fittings also move to `tile_x` and `tile_z`. `tables_fit` must check `elevations.size()` against the tile count, so that a table shorter than its grid is still skipped.

The raw source field names (`values_16`, `value_24`, `value_28`, `value_32`, `flag`) say nothing about what they mean. Writing them inline in every test would hide what each fixture sets up. So in the test file I add a small helper that takes a tile, a plane, a fill boolean, an RGB colour, a radius and a strength, and maps them onto the record. The fill boolean becomes a flag of 1 or 0, the first two colour channels go into `values_16`, and the third into `value_24`. A second helper builds a halo record from a position, a plane and a tile. `flat_tables` returns the owned asset type and fills `elevations` and `cover`.

Behaviour must not change, so the existing tests should pass with their expectations untouched. Tables shorter than their grid give zero storeys. Planes become ascending storeys, and a floor at or below -500 means no floor. Five planes keep the lowest four. A region west of the window is clipped. The plane-9 source has no storey, so only three sources count. The later of two halos on a tile sets the light's height. Placed fill lights work over covered tiles. If the helper put a colour channel or the radius in the wrong field, these expectations would catch it, because they do not depend on the raw names.

Other code changes with this. The GPU-side tests and the frame region plumbing need to hand over `OwnedChunkLights`, and every other use of `ChunkLightTables` has to be found and moved over. A GPU test that uploads an inline window and compares it against the CPU build would show that both paths agree on the shared type.